Files protected with an empty user password are refused today: loading any PDF whose trailer carries /Encrypt stops with "Encrypted PDF files are not supported", even though most readers open such files silently. They should open and read like any other document, with strings and stream data coming out decrypted. A file that really needs a password should instead fail with the clearer "PDF file is protected by a password". Files whose encryption cannot be read should still get the existing "not supported" message.

Right now Load reads the trailer and throws msg::kEncrypted as soon as /Encrypt is non-null, before it looks up /Root. The reason given is that nothing decrypts, so copying would produce unreadable pages. Every indirect object goes through this resolver, so the xref is the natural owner of the decryption state. I'll give it a CPdfSecurityHandler in a unique_ptr. Load will call a new OpenSecurity step once the trailer's resolver is set, because /Encrypt may be a reference that has to be fetched. From then on, FetchAt hands the handler, the object number and the generation to the parser through SetDecryption. The parser then decrypts strings and wraps stream data ahead of its filters. Objects inside object streams and cross-reference data are left alone, since they are not encrypted on their own.

The /Encrypt dictionary must be read before any key exists, and it must never be decrypted. So I record its object number in m_encryptNum and skip decryption for that number. A direct dictionary in the trailer leaves the number at 0. A reference outside the table, or anything that is not a dictionary, ends in kEncrypted. The first /ID string feeds the handler, with an empty string when there is none. OPENED proceeds, WRONG_PASSWORD maps to kPasswordProtected, and anything else maps to kEncrypted. The parsed and raw object stream caches have to be reset afterwards, because anything fetched earlier was read without decryption.

Code that copies raw objects, probably the writer, still needs a look. GetSecurityHandler and GetEncryptNum expose what it needs to decrypt those copies and drop the dictionary itself. In the real-files test, the encrypted corpus entries should now agree with qpdf, and the remaining refusals should expect kResourcesNotFound.